The PNG reader and PNG writer each carry their own copy of the libpng error and warning callbacks. The two copies do the same thing: keep the error text and jump back out, or stay silent on warnings. Make both sides share one error-reporting path so the behaviour cannot drift, while errors still reach the caller's message string as they do now.

Right now the decoder defines OnError, which casts png_get_error_ptr to PngReadContext, stores the text in message and calls png_longjmp. It also defines an OnWarning that does nothing. The encoder has the same pair, cast to PngWriteContext instead. The only thing each callback touches in its context is message. So a shared handler can take a pointer to the std::string itself as the error pointer and needs to know nothing about either context. I'm going to put KeepPngError and IgnorePngWarning in a shared png_errors header, include it from both files, and pass &context.message to png_create_read_struct and png_create_write_struct. Keeping templates or one copy per context type would leave the duplication in place for no benefit.

The helpers need C linkage-compatible signatures that match png_error_ptr. KeepPngError must still not return, so it has to longjmp. Their definitions and build wiring still need a look. On the encoder side I'll also make WriteBytes catch allocation failures and turn them into png_error, because no exception may cross libpng's frames. Tests should pin down two things: a corrupt or truncated PNG still fails with libpng's error text in the error string, and a successful encode and decode round-trips unchanged.